Painting a lamp a new colour is done in more than one place. The tool panels carry their own private routine for it, and the main window builds its lamps and sized widgets with helpers tucked inside its own source file. The two copies can drift apart, and other panels have nothing to reuse. I want one shared set of widget-building and lamp-colouring helpers for the main window and the tool panels, with no change to how any lamp looks or behaves.

Right now ToolPanels has a private member, SetLamp. It copies the frame's palette, sets the Window role to the given colour and puts the palette back. It is called from the light button's click handler and twice from ShowOutputs, for shape_light and shape_temp. The main window's source has an anonymous namespace with the same palette code inside Lamp. That namespace also holds Named, Button, Box, Caption and the property-name constants for sizing: kChars, kLamp, kSquare and kRunButton. Two copies of the palette logic means one can be fixed or changed without the other.

I am moving these into a shared widget-helpers header that both files include, and ToolPanels calls a free SetLampColour from it. I am not keeping a private SetLamp that forwards to the shared one. That would leave a member, its header declaration and a second name for the same thing, so I am dropping the member and its declaration entirely. In the main window, the direct setProperty calls with kRunButton and kSquare become MarkRunButton and MarkSquare. The property names then stay private to the helpers, and FrmMain::SizeToFont presumably still has to read the same names. That needs a look. Caption goes away too, so the channel grid now builds its right alignment locally.

The lamp behaviour must stay exactly as it is. SetLampColour should only touch the Window role, and it relies on autoFillBackground, which the lamp builder sets, for the colour to show. A test should build a lamp, call SetLampColour, and check that palette().color(QPalette::Window) matches. It should also check that ShowOutputs paints shape_light and shape_temp with ColourOf of the look's light and temperature.